When the operator presses Abort after the last step of a run has already been stored, but before the finish is handled, the finished run is thrown away and the collection ends as aborted. A completed run should be kept, and the operator should be told it was kept.

This class overrides DataCollAborted and DataCollFinished itself, and so does the 6-D collection. The base contract says DataCollFinished returns false when Abort arrives before the finish is handled. In that case the last run is undone and the owner ends the collection as aborted, even though every step of that run was stored. I am moving both handlers into CDataCollection, with one rule shared by all run kinds. If Abort was requested, no run is in progress (nRunInProgress below 0), and nRunCompleted is set, then the run counts as kept. The operator reads kStrRunKeptAfterAbort with the run number, 1-based, instead of the end-of-axis notice. DataCollFinished then always returns true.

The only thing that really differs between run kinds is the notice text. So this class keeps only an EndOfAxisNoticeText override, and the duplicated handlers go away. nRunCompleted starts at -1 in Start, and the workers probably still need to set it once a run's last step is stored.

A few cases should not produce the "kept" message. Abort during a run has a run in progress, and Abort before any run completed leaves nRunCompleted below 0. If no collection was started, JoinAndTakeBack fails and nothing is told. Callers that relied on a false return from DataCollFinished need a look.

Tests should cover three things. An Abort after the last step keeps the run, shows the kept message, and skips the notice. An Abort mid-run shows no kept message. A normal finish with notify shows this class's notice text.